The export tool can write grids as dbf, xls, txt, html, xml and sqlite, but not as CSV. Users want a plain record-list CSV file as an output format: a caption row, then one row per record. It should be offered alongside the other formats. The existing test of which export kinds are registered must still hold once the new kind is in.

A test in this file checks that the HTML provider registers as kind two and sits before text and xml. It does this by walking TcxExport::RegisteredProviders() and collecting every ExportKind() that is at or above cxExportToHtml. At present it expects exactly html, text and xml, in that order. Once a CSV provider registers with cxExportToCsv, which is 5, that filter picks it up as well, and the equality check would fail. The test's purpose is to pin registration order, not to forbid further kinds, so I keep the filter and add cxExportToCsv at the end of the expected list.

This puts the CSV provider after xml in registration order. That probably follows from where its file registers, which still needs a look. The rest of the test stays as it is: it creates an HTML provider, checks its type, and checks that it accepts graphics. Coverage of CSV output itself belongs in the CSV provider's own tests and the command-line tests.